The window only knows Alt+Enter and F12 as keys of its own. Users also want pause, warp, screenshot, quick save and quick load, plus F9 rebuild and F11 reset, and the --window help should list all of them. Separately, a paced run types -k, --type-file and the monitor's type flat out with no choice. A --type-realtime option should let typed text go in at the run's pace instead.

Today the --window help says that keys held in the window are held on the Lynx, that F12 ends with status 1 and that Alt+Enter is full screen. It names nothing else. The window code is gaining its own keys. Pause, F2, F5 and F7 are latched since the last take. F8 toggles warp on a tap and holds warp while held if pressed longer than WARP_HOLD_MS. Those keys are no longer passed to the Lynx, so the help must list them or users will wonder where the keys went. F9 rebuild and F11 reset are handled elsewhere, probably. I should check that they really exist before naming them. I keep the "implies --realtime" note at the end so its meaning stays the same.

Typed input gets a new flag, --type-realtime, bound to Options::type_realtime. Its help states the default: a paced run goes flat out until the last typed key is taken. The flag turns that off. The run loop has to honour the flag, and that still needs a look. A test should check that the flag parses, and that with it set a paced run stays paced while keys are still being typed.